The login page and the page guards of a generated site keep the visitor's admission in the session under a name made only from the project. Two copies of one project placed in different folders on the same site therefore share one admission, so signing in to one also lets the visitor into the other, even when the copies have different passwords. Each folder's copy should admit visitors on its own. Re-running Create that rewrites the pages in place should still leave visitors signed in.

Today the guard block from pageguard.vbs and the login page both get their KEY filled with AccessSessionName(g), a fixed name derived from a hash of the project. That name does not depend on where the pages live, so every folder holding a copy of the project reads and writes the same session entry. I want the key to carry the page's folder as well. I will build it at run time from Request.ServerVariables("SCRIPT_NAME"), keeping everything up to and including the last slash and then adding a colon and AccessSessionName. That gives a value like "/shop/:accessok_…". Because the folder comes from the live request, a Create that rewrites pages in place keeps the same key. A copy in another folder gets a different key.

The new helper returns a VBScript expression, not a literal name. So the templates must use KEY as an expression, not inside quotes, and loginpage.asp and pageguard.vbs still need a look to confirm that. Tests need the same treatment: they must compute the key for "/default.asp" and send SCRIPT_NAME with a request when the page's address is given. Two projects should still get different keys. The form page will probably need a similar per-application session key.